Tests that drive a real file chooser, by typing a path and accepting it, must run on a display that belongs to the test run alone. If they share the user's desktop, stray focus or windows from that desktop can break or hang them. When such a run happens, it should show up as a failure rather than pass quietly or behave oddly.

FileChooserTyping::TypeAndAccept takes a wxDialog and connects a handler to its "confirm-overwrite" signal through g_signal_connect_data. The aim is that the test fails rather than hangs, and that a path already on disk gets replaced. It then types the path into the chooser. Typing real keys into a GTK dialog only works as expected when nothing else on the display can take focus or grab the input. The helper never checks which display it is on. The same question comes up in the main page Tab test, which presses the real Tab key. In the bench runner, startup now goes through KeepToTheTestDisplay and ReportNoDisplay.

I will include support/OwnDisplay.h and check OnADisplayOfItsOwn() at the top of TypeAndAccept. I use EXPECT_TRUE there, not ASSERT_TRUE. TypeAndAccept returns an int, and gtest's ASSERT_ macros only work inside functions that return void. EXPECT_TRUE marks the test as failed and still lets the typing go on. A test should pin down that the check fails when the process is on a shared display and passes on one of its own. Whether OnADisplayOfItsOwn itself tells these two cases apart correctly still needs a look.